The plugin's CDVDabout export does nothing, so when the host asks for the About box, no window appears. It should open a small modal "About..." dialog that looks and behaves like the existing "Config" window: a captioned, fixed frame with a close box that closes like any dialog. The host's call must still return and leave the working directory unchanged. The export test should also open and close the About box, the same way it already does for Config.

Today BuildConfigTemplate writes a DLGTEMPLATE with a popup, captioned, modal-frame style into a word vector. It adds empty menu and class words and then the kWindowCaption string, widened byte by byte. PlaceConfigWindow sizes the frame with AdjustWindowRectEx from the dialog's own style and ex-style, so the client area is kClientWidth by kClientHeight, and moves it to kWindowLeft, kWindowTop. Both are hard-wired to the Config window. The About box needs the same bare frame with a different caption, and probably a different size and position.

Rather than copy these two helpers into the About box code, I'll turn them into general versions. One builds a template from a caption argument, and one places a dialog with left, top, width and height arguments. The Config functions stay as thin wrappers that pass their constants, so the Config callers don't change and still get the same template and placement. The caption loop keeps writing the terminating zero as its last word, which an empty caption also needs. The header gets declarations for both new helpers, with a note on the template builder that the About box shares it.

The About box itself goes in a separate AboutBox source. CDVDabout calls RunAboutBox with the module instance inside GuardedVoid, as CDVDconfigure already does. The test helper that closed "Config" now takes a caption. The test runs a second closer thread for "About..." around the CDVDabout call. That pins down that the box is a #32770 dialog with exactly that caption, that it belongs to this process, and that it closes through its close box, returns, and keeps the working directory.